The fallback code page is hard-coded as windows-1250 in several places instead of following the CodePage setting's default. Turning a document's encoding into the text operations' encoding also looks the page up again by name and silently falls back. Both should follow one source of truth.

Today `TextEncoding::codePage` defaults its name to a literal "windows-1250". The free function `textEncodingOf` in the system environment converts a `DocumentEncoding` by taking its code page's name, converting it to Latin-1 and looking it up again. If that lookup throws, it quietly substitutes the default page. A document could then be shown or searched in a different page from the one it holds. The loaders also hard-code `CodePage::windows1250()`. I want the default to come from `defaultSettings().codePage`, so the header pulls in settings and `documentencoding.h`.

For the conversion, a static `TextEncoding::of` on the class itself is better than keeping the free helper. It can reuse the document's code page table directly, so there is no name round trip and nothing to fall back from. UTF-8, or a legacy encoding with no page, still yields UTF-8. `SystemEnvironment::documentEncoding` then calls it, and `textEncodingOf` goes away. Tests should check three things: `of` keeps the document's page name, a UTF-8 encoding maps to UTF-8, and the default `codePage()` name matches the setting's default.